The main menu's English labels are written twice: once where the menus are built and again in the menu translation table. The two copies already disagree in places, for example in the accelerator of the Flash and Eeprom "Load At" items. Switching the language to German and back to English therefore does not bring back the menu as it first appeared. The menus should take their text from a single place in every language, including English at startup. Any row of the translation table that matches no menu item should be reported, so the table and the menus cannot drift apart silently.

Today each menu is a vector of ItemSpec pairs that hold a command id and a hardcoded English string. The constructor also builds the six top-level titles from an array of literals. `translate(Language)` walks the translation table, sets top-level titles by position and item texts by command id, and fills in `DiagnoseConnection` from the message catalogue. English therefore comes from two sources. The builder's strings are used at startup, and the table's English column is used whenever `translate(Language::English)` runs. Small differences between them, such as "Load A&t..." against "Load &At...", make the visible menu depend on whether a language switch has happened.

My fix is to reduce the item vectors to plain command ids, create every menu and action with empty text, and call `translate(Language::English)` at the end of the constructor. The table then becomes the only source of menu text, apart from the Flash and Eeprom titles and the items taken from the message catalogue. I considered the other route the code offers: keep the builder's strings and drop the table's English column. I rejected it because the table is what the language switch already uses. Keeping the table as the source leaves one mechanism in place for every language.

Two titles have no row in the table. "&Flash" and "&Eeprom" read the same in both languages. I will keep them as a small fixed list keyed by `ui::FlashMenuPosition` and `ui::EepromMenuPosition` and set them once before translating. Because the table never touches those positions, they survive every language switch. The `DiagnoseConnection` special case should become a short command-to-message table. Any later item that is newer than the translation table can then be added as a row, not as another hand-written branch in `translate`.

The grayed "Recent Projects" placeholder now needs its text from the table too. The table is keyed by command ids, so the placeholder needs one. I will add `RecentProjectsPlaceholder` to the command ids and tie it to `RecentProjects::kPlaceholderCommand` with a static_assert. I will do the same for `FirstRecentProject` and `kFirstCommand`, so the two definitions cannot diverge. The constructor should look the placeholder up by the new command id. I still need to check that the table has a row for 32800 in both languages, or the placeholder will show empty. The command ids header moves under i18n so the translation code can include it. Every includer of the old path has to follow, including the main window. The `setData(commandId)` calls on actions look redundant, since `actions_` maps ids to actions and the recent entries capture their id in the lambda. I want to confirm nothing reads `QAction::data()` before dropping them.

To catch drift in the other direction, `translate` should issue a `qWarning` when a row's key is neither a top-level position nor the id of an existing action. A row like that means the table names an item the menus no longer have. It costs nothing at runtime and shows up at the first startup.

A test should build a `MainMenu` on a bare `QMenuBar`. It should check that every action and title has non-empty text equal to the table's English entry, and that Flash and Eeprom read "&Flash" and "&Eeprom". It should check that translating to German and back restores exactly the startup texts, and that the diagnose item takes the catalogue text in both languages. It should also check that the placeholder is disabled and never emits `commandChosen`, and that constructing the menu produces no warning about a missing item.